Several lines in the updater sources run past the project's column limit. Examples are the `settings_from_json` signature and the `verify_update_signature` call in `install`. The updater code should be reformatted to match the project's formatter style, so that format checks pass and later diffs stay clean. Behaviour must not change.

In the facility source, the `settings_from_json` definition sits on one long line. So does the `verify_update_signature` call inside `install`, which passes the archive, the release's signature and the configured public key. Neither matches how the formatter wraps at the column limit. The header declarations, the updater core, and the include order in the test file drift the same way. I'll wrap the long parameter lists after the opening parenthesis, keep the arguments together on the continuation line, and break long initialisations before the `=`. I won't rename anything or restructure the code. A formatting pass should touch whitespace and layout only, so the facility, header and test edits can go in as one.

Apart from the reordered includes in the test file, tokens, argument order and behaviour stay identical, so no new test is needed. The existing updater test cases (good, wrong key, tampered archive and the rest) should still pass unchanged. The formatter check should come back clean on these files.